After an update or download, the updater cannot report which build it actually used. It picks one itself when none is given, and a failure returns only false or 0. Output meant for scripts needs that build number, even when the command fails.

Download_Firmware parses the caller's text with a file-local sParseBuildText. When no build is given, it falls back to _build_from_text(currentBuild). It returns the build, or 0 on any failure, so a failure after the choice loses the number. Update_Firmware returns only a bool. It looks up a valid build when given 0, and the bird file may carry its own build. Changing these return types would disturb every caller. Instead, I keep the choice in the Updater: reset it to 0 on entry, set it as soon as a build is picked, and let a nonzero bird.GetBuild() override it, since that is what gets written. Recover_Firmware probably needs the same treatment, which still needs a look.

I move the digits-only parse into the shared build-number helpers as WholeBuildNumber, probably so that command handling parses build text the same way. Tests should pin down several cases. The value is 0 after early exits such as serial 0 or bad text. It holds the picked build when a later step fails. The bird file's build wins when it has one.